The test for a history file that grows during a query is too weak. It writes two short lines, and the hook that fires once a reader has taken the file's size appends one more short line. Everything then fits in a single read, so a reader that kept reading past the size it took at open would still pass.

The loading code is being reworked to size its buffer from that size. Reads of history files therefore need to be shown to stop at the size taken at open, both when the file spans several read blocks and when the added bytes do too.

Today LinesAddedDuringAQueryAreLeftOut writes two lines into job 4's history and sets _vn_after_size to a hook that appends one "late" line. It then checks that read(4) and VnHistory::query return only the original lines, and that a later read sees two late lines, one from each reader. With a file that small, the read and the append never cross a read-block boundary. A read whose bound was computed wrongly, running to end of file instead of to the size taken, would likely take all or nothing in one go. That fault only becomes visible once a read has to loop over several blocks.

So I want both sides of the boundary exercised. The file gets 2500 pairs of lines, about 85000 bytes, which is past one 64 KiB block. The hook appends kLateLines (5000) lines of 20 bytes each, about 100000 bytes, more than a block. If the bound ran past the size taken, the next block would hold late lines. I build the late text once and append it with a single VnFile::append, so each reader sees one growth step after it takes the size.

Comparing whole strings is no longer practical, because a failure would print hundreds of kilobytes. I add a small count helper and fold the results into one compact string. The first read must hold 2500 of each original line and no "late". The query must return 2500 entries, each matching the "f" line. A final read must hold 5000 + 2 * kLateLines records, 2 * kLateLines of them late, since read and query each fire the hook once.

The hook signature stays int, and grownHistory stays a namespace-level string as before. The hook is cleared before the final read, so that read adds nothing. The real fix lives in the reading code, where appendWhole is made to read a file of known size into a buffer made once for it, along with the new VnString::reserve and VnFile tests. This test should pin down only the outcome a history user depends on: nothing added after the size was taken leaks into a query or read.